When `run` is given a relative `--solver-dir`, it is taken from the analysis work directory rather than from where the tool was started, so a path the user typed fails or points to the wrong place. It should resolve from the starting directory. Also, a run that writes no results should fail with a clear message.

Today `Analyse` takes `options.solverDir`, or `DefaultSolverDir()` when it is empty, and uses it as given. It checks for `TaV` under that directory and then runs the program in the work directory. The existence check happens from where the tool was started, but a relative path handed on to a program running elsewhere no longer means what the user meant. The fix is to make `solverDir` absolute with `fs::absolute` before anything else uses it. That fixes the meaning at the user's starting point and also keeps the `TaV` check and `RequireNoBlank` consistent with it. I prefer this over rewriting the path relative to the work directory, which would be more fragile. A comment will say why.

Separately, the existing `output` check only runs on the branch where the analysis reported errors. A clean-looking run that produced no output file would go straight into `ImportResults`, which probably fails less clearly. So before importing, I fail with `kExitAnalysis`, naming the missing file. The tool test should run `run` with a solver directory made relative to the test directory and expect status 0.